The employer-file read tests set up a whole application fixture just to get a program folder and read or write a few files. They should instead run in their own fresh, empty folder per test, so they no longer depend on the app's setup and stay quick and isolated.

Today EmpdetRead derives from testing::AppFixture, and the tests use three things from it: programDir(), writeFile() and readFile(). Each case writes EmployerFile::kFileName and reads it back through the store, so they probably need nothing of the application itself beyond a folder to work in. Bringing up the whole app for each parameterised case adds coupling and cost for no gain. testing::TempFolderTest already hands each test a fresh directory through dir(), so I base the fixture on that instead.

To leave the test bodies as they are, I keep the same three names on the fixture. programDir() returns dir(), and readFile() and writeFile() become small static helpers that use std::ifstream and std::ofstream in binary mode. Binary mode matters because the cases feed exact bytes, colons and line endings included, and no translation may happen. The includes change to match: fstream and sstream in, app_fixture out. The existing assertions stay and should still pass against the new folder. Whether other suites that use AppFixture only for files should move the same way needs a separate look.